Opening a large book is slow because its text digest is checked before anything is shown. The check is meant to run alongside laying out the first screen. Until the text is confirmed intact, the reading surface must show nothing of it, so damaged text never appears.

The book file can now be opened with the text digest check running beside the caller, and while it runs the book reports TextPending(). PaintSurface does not look at that today. After clipping the requested rows to the surface height, it goes straight to DrawWaveRows or the normal row drawing. A paint that arrives during the check would therefore put the laid-out screen lines of unverified text on screen, and the cache already holds those lines. I want PaintSurface to stop early while the text is pending. The rows it was asked for get filled with the background colour through LumRowOps::Fill. The fill width is the smaller of the back buffer width and the surface width, and rows are bounded by the back buffer height.

I considered skipping the paint entirely. That would leave stale pixels from a previous book in the back buffer, so an explicit background fill is better. I also considered clearing the line cache, but that would throw away the first-frame layout that is the whole point of checking alongside it.

A test should open a multi-paragraph book with LumTextCheck::Beside and paint the whole surface. Every row should match the background while the text is pending. After AwaitBookText returns Opened, the same paint should show ink.